In the velocity-limited mode, the share a new path is played at is worked out only once the robot thread is already playing the path. That work includes scanning the planned path through the kinematic model, and it lands on the robot's cycle at the path's start. This work should instead be ready before the path's first cycle, so the cyclic step is not burdened and the start is predictable.

Today PreparePath hands the commands to the generator, calls ComputePathStartThread, and only afterwards calls player.StartPath() with no arguments. StartPath just records the mode's limit and clears the scan. The scan and the share profile are presumably built later, on the robot thread, from the state it has then. I want the planning thread to do that work as soon as the path is written. For that, the player needs the override, the cycle time and the joint set point before planning begins. So PreparePath now takes cycleMs and override. StartPath is called before ComputePathStartThread and fills a request for the planning thread, including a copy of the speed ramp. A whenPlanned callback then runs PlanBesideCycle on that thread. StartPath has to come first, because once the thread is running it reads the request.

The result is handed over through an atomic shared pointer. StartPath clears that pointer so nothing from an earlier path is taken. If the planning thread throws or is aborted, the path simply plays as it would with no plan. The planning thread now uses the player, so the member order must keep pathGenerator declared after the player. I also need to check that sampling is allowed while the generator is still marked working. A test should check that the first cycle of a limited path picks up the plan and that an aborted plan leaves nothing stale behind.